With the cash-drawer control enabled, a sale can still be started, or a reopened sale finalized, while no drawer session is open. Sales then land outside any session and the drawer totals stop matching. When cash control is on, both starting and finishing a sale should require an open session with its opening float. If the operator declines to open one, nothing should proceed.

Right now Venda_Nova goes straight into resetting V() and using the DModule connection to set up a new sale. Venda_Finaliza only checks that a sale ID exists, the total label is positive and the Finalizacao hook is set, and then calls the hook. Neither looks at the drawer state. That is how sales end up with no session, especially a sale reopened after the drawer was closed. I plan to use a single helper that takes m_principal, does nothing if the control is off, and otherwise ensures a session is open, prompting for the float if needed. It returns false when the operator backs out, and I'll put it in sale/Caixa_Unit.h.

The two call sites react to that false result differently. Venda_Nova throws Abort, from foundation/Errors.h, so its callers stop without leaving a half-initialized sale. Whether every caller handles Abort still needs a look. Venda_Finaliza just returns, leaving the sale open to finish later. Tests should cover both: with control on and the prompt refused, no new sale is created and the Finalizacao hook is not invoked. With control off, behaviour must be unchanged.